The four input-value generators for the ring tests (moderate normals, any finite float, values near 1, 0 and -1, and IEEE special values) live inside this one test file. A second test is needed that checks every kernel path (plain loop, SSE2, AVX2, AVX-512) bit for bit against the oracle on every kind of value. That test needs the same value kinds. Today it would have to copy them, and two copies of the same generators would drift apart. Both tests should draw from one shared set of generators so that their coverage stays the same.

This test file defines `Source`, a `std::function<uint32_t()>`, and four factories that each take a seed and return a lambda over `std::mt19937`. The first is `moderate_values`, which gives normals of either sign with exponents from 2^-8 to 2^8. The second is `any_finite`, which rejects patterns whose exponent bits are all ones. The third is `near_identities`, which picks a centre of 1, 1, 0 or -1 and adds a signed offset scaled by a random power of two. The fourth is `special_values`, which draws from a fixed pool of zeros, infinities, x86's default NaN, denormals and a few ordinary constants. The pool's comment explains why only that one NaN appears: whichever NaN an operation passes on, its bits are the same.

The new kernel test, which reaches the narrower SIMD paths, needs exactly these value kinds. I plan to move the generators into a shared header, `value_sources.h`, and include it from both files. The other option the code suggests is keeping these as file-local helpers and duplicating them in the new test. I reject that because the seeds and distributions must match for the two suites to mean the same thing, and the special-value pool's NaN reasoning belongs in one place.

The move has to keep every detail as it is: the exponent range, the `rng() % 17u` draw, the rejection loop, the centre table that lists 1.0 twice, and the order of the pool. If any of these change, the values each seed produces change, and so does what the existing tests cover. The header needs `<functional>`, `<random>`, `<array>`, `<cmath>`, `<vector>` and `float_bits.h` for `bits_of` and the `fb::` constants. Any includes this file kept only for the generators could go, but I still need to check whether something else here uses them. The kernel test also uses a NaN pattern, `kUnwritten`, to mark floats that were never written, and it states that no input or product carries that pattern. So the shared pool must not gain that value.

After the move, this file's tests should pass unchanged with the same seeds. The new file should compile against the same header with the same names. A quick check that each factory still yields the same first values for a fixed seed would pin down that nothing shifted.